The catalogue helpers can only be used on their own, so code already inside a transaction cannot look up indexes or the next index number in that same transaction. There is also no shared way to read a table's columns, its stored columns, or whether a domain exists. These lookups should work inside the caller's transaction.

Today this header declares only FindFieldIndex and GetNextIndexId, which take no transaction. A caller that is in the middle of its own transaction, for example while altering a table, has no way to run these lookups there. It probably has to lean on separate work, which may not see its uncommitted changes. So I am adding findFieldIndex and nextIndexId overloads that take a Transaction&. The transaction is started when needed and left running if it already was. I keep the old functions for existing callers rather than changing their signatures.

Callers also need a small catalogue vocabulary. CatalogueColumn holds name, trimmed domain, field type, byte length, precision, and a scale that is zero or negative. tableColumns returns the columns in column order and is empty for an unknown table. storedColumnNames leaves out computed columns. domainExists treats any error as false. The implementation and the callers still need updating. Tests should pin down several things: the empty result for an unknown table, the exclusion of computed columns, column order, that the first index by index number decides uniqueness, and that a transaction that was already running stays active afterwards.